After an analysis, the results window says too little. The newest run is not shown when a project is reopened. Nothing points out links that were lost or verdicts that got worse. A run where no partner page could be reached looks like a run where every partner failed. The progress estimate keeps counting down while one slow page holds up the run. A project that was never saved goes to Save As with no reason given. The analysis options should also cover the user agent and fetching as Googlebot, and the confirmation delay should follow the user's setting.

Today the controller's save hook sends ID_FILE_SAVE straight away. For a project whose path is still CProject::kNoFileMarker, that opens a Save As dialog the user never asked for. I want an information box first, through m_setup.hooks.messageBox, that explains the run is kept in the project's history. If the user picks Cancel, the save is skipped. Routing it through the hooks lets tests answer the box.

Progress is only redrawn from ShowProgress, which runs when a page is fetched. If one page hangs, the bar and its time-left estimate freeze or mislead. I will add a one-second QTimer that calls a new UpdateProgressBar while m_run->IsRunning(), and ShowProgress starts and stops it with the run. UpdateProgressBar restarts m_sinceDone whenever the done count moves. I am making ProgressText static, with explicit elapsed and sinceDone durations, so a test can pin it without a run. The rule: if some partners are done, pages are in flight, and the time since the last one exceeds max(5s, 3·elapsed/nDone), the text says "waiting for %n slow page(s)" instead of an estimate. Tests should cover both sides of that bound, and the case nDone == 0, which must never divide.

To show the last stored run, ShownVerdicts has to return verdicts read from the history. Those carry no facts, so I am splitting out RunVerdicts, which returns only this session's run. The reports in the view must switch to RunVerdicts, and PartnerListShown must clear the new m_bStoredRun flag. ShowLastStoredRun bails out while a run is going, for an unsaved project, or when the history file is missing or empty. Otherwise it fills the table from the newest run and compares it with the previous completed one for row changes. It also puts a status message with the finish time and summary. Whoever opens the view still needs to call it; that wiring needs a look.

RecordEndedRun already computes row changes. I will count the Lost and Worse entries and, when there are any, open a non-modal QMessageBox. It gets object names ChangesNotice and showChanges so tests can find it. Its Show changes button sends ID_HISTORY_CHANGES through a queued connection, so the history dialog opens only after the notice has closed. The notice is held in a QPointer: it is deleted before a new one is shown, closed when a new run starts, and deleted in the destructor. The desktop alert goes through ShowAlertNotice. It only fires when the project's alert settings ask for a desktop notice and AlertChanges is non-empty. A failure is written to the output pane, and the delivery is recorded with RecordDeliveries.

In OnPageFetched, when a run ends unstopped, with partners, and every partner is unreachable, I warn about the connection or proxy. A stopped run and a partner-less list get no warning.

On options: OnAnalysisStart passes the loaded user agent and the Googlebot choice into the run. The options dialog loads and saves both alongside the fetch window. The confirmation delay comes from LoadConfirmDelay instead of kDefaultConfirmDelay. When that delay is zero, reading the last completed run is pointless, so I skip it. The Load/Save helpers and the dialog setters presumably live in the program settings and dialog code, which need matching changes. The header gains QTimer, QMessageBox, chrono and forward declarations for SHistoryRecord and SRunInfo.